Today the only export writes a single measurement to a .txt file. Users who want to compare or archive results have to export each measurement on its own. They need one command in the File menu that saves the results of all measurements together as a .csv or .xlsx file, so they can open them in a spreadsheet.

The existing ExportActionExecute reads one TMeasureResult from data_ and passes it to ExportMeasureText. That path is tied to a single measurement and plain text, so it is the wrong place to grow a table. I'm adding a separate command, ExportSummaryActionExecute. It posts pending editors and asks ChooseFile for a path, starting the dialog in projectsPath_, using a new ExportSummary dialog kind. If the user cancels, it does nothing. Otherwise it hands data_ and the file name to WriteSummaryFile with DefaultFormatSettings, and the summary module does the writing. Passing the whole data module rather than one measure lets the writer walk every measurement.

The dialog sets the default suffix from the selected filter. A name typed without an extension therefore gets the format the user picked, and that is the format written. I assume the writer chooses CSV or XLSX from that suffix, which still needs a check. The action goes into the File menu right after Export but stays off the tool bar, which holds per-measurement commands. The per-specimen text helpers move into shared formatting code so the summary cells match the report. A test should check both formats, an extensionless name, and that cancelling writes nothing.